The select-pictures dialog source does not match the project's formatting style, and neither do a few neighbouring dialog and test files. Some lines run past the column limit, others are wrapped where they would fit on one line, the command switch packs each case onto a single line, and there is a stray double blank line. Running the formatter over these files therefore produces noisy diffs that hide real edits in review. I want these files brought in line with the formatter's output so later changes show only their content. Nothing the dialogs do may change.

This file handles the picture-selection dialog: file-open and save dialogs with their filter strings, the image-size label, list add, remove, clear, load and save, and the command and notify dispatch. Its layout is uneven. The snprintf call in UpdateSizeLabel and the ShowDialogMessage calls in SaveList and OnOk run past the column limit. The kPictureFilter constant and the WM_NOTIFY condition in SelectPicturesProc are wrapped even though each fits on one line. OnCommand puts every case, its call and its return on one line. There are two blank lines between OnInit and AddFiles. All of this looks hand-edited, so the formatter would rewrite it on any touch.

The least surprising fix is to accept the formatter's output as it is. One option would be to keep the compact case table in OnCommand, since it reads well as a lookup table, by fencing it off from the formatter. I don't want that. Exceptions tend to spread, and the config dialog's OnCommand has the same one-line cases, so it would need the same exception. Expanding every case to label, call and return on separate lines is longer, but it matches the mixed cases in the config dialog that already span several lines, such as the list-selection cases guarded by LBN_SELCHANGE.

I have to be careful with the content of a few lines. kPictureFilter holds embedded NUL separators, and the dialog relies on its exact bytes. Joining the two-line declaration into one must leave the literal byte-for-byte the same, with no added space or lost character. The IDCANCEL case carries a comment explaining that the only way out is OK, because every closing saves the list. That comment has to stay on the line with its return, not drift onto the label. Each short if-statement that gets split, in SaveList and OnOk, must keep its single guarded call as the body, with no brace or semicolon slipping and changing what is conditional.

The same reflow applies to the files that change alongside this one. In the config dialog that means the range-for over the theme-editing control ids, the SetWindowLongPtrA style call, the timer assignment and the expanded OnCommand cases. In the select-pictures tests it means the DefaultList helper, a few long string concatenations and the lambda indentation inside Run. In the display-settings tests it means ComboText and the RunModal lambda. The lambda bodies in the tests get deeply indented, which is awkward but is what the formatter produces. I will take that rather than restructure test code in a formatting-only pass.

Behaviour must not move at all. The command ids still map to the same handlers: Refill, SelectFirst, AddFiles, RemoveSelected, ClearAll, LoadList, SaveList and OnOk. IDCANCEL still returns true without closing, and unknown ids still return false. The notify branch still reacts only to LVN_ITEMCHANGED from IDC_SP_LIST. The size label keeps its "Image Size: %dx%d" and "Image Size: N/A" texts.

Since nothing functional changes, I am adding no new tests. The existing select-pictures, config and display-settings tests should pass untouched in meaning even though their layout changes. The checks that matter most are the ones on the "Image Size: N/A" label after removing the only entry, on adding files when the name buffer is too small, and on load-then-OK making the list the default. Running the formatter a second time over these files should produce no further changes, which shows the pass is complete.